The sender avatar in the reading pane's message header always draws a fixed light-blue circle, and its text colour is never set. In a dark theme it stands out and its initials may be hard to read. The avatar should follow the active theme's colours.

Right now ReadingPane::header gives the "readerAvatar" label a hard-coded stylesheet, "background: #D3E3FD", with a radius and weight but no text colour. The initials therefore take whatever palette colour they inherit, over a background that never changes. Under a dark theme that is probably light text on a pale circle. The palette roles have no slot for a container colour, so a widget that wants one cannot ask the palette for it. Now that the theme module keeps the last applied WindowTheme, I can read applicationTheme().scheme and fill in primaryContainer and onPrimaryContainer as the background and text. The radius and weight stay as they are.

This header is built when it is shown, so it picks up the current theme then. A header already on screen won't restyle when the theme changes. That is probably fine if the pane rebuilds, but I need to check that. Before any theme has been applied, the accessor returns the default light theme, so the colours still come out right. A test should apply a dark theme, build a header, and check that the avatar's stylesheet contains the scheme's container and on-container colour names.